In the recording loop, the count of extra silence periods owed after an overrun lives for the whole take and carries over from one period to the next. It only comes back to zero because the silence-writing loop happens to drain it. Each period should start clean. The comments should also say plainly why the silence is written and what the new device mark means. Separately, the paced-restart simulation test should hold up on a loaded machine.

Today `extra_silence_periods` is declared once before the `while (processed < planned)` loop. It is set only on the `-EPIPE` branch, from `OverrunGapFrames(...) / period - 1`, and it is consumed by the `for` loop that writes silent periods through `WritePeriod`. Correctness across iterations depends on that loop always draining it to zero. If `WritePeriod` fails partway through, or if the computed value ever comes out at zero or below, whatever is left stays in the variable. It then sits there while later periods are handled, including an `-ESTRPIPE` recovery that never assigns it. I am moving the declaration inside the loop, next to the overrun handling, and initializing it to zero. That way each period owns its count and nothing can leak. This is better than resetting it by hand after the `for` loop, because a reset has to be kept in step with every exit path, and scoping covers them all for free.

I am also moving the comment about true timing off the gap computation and onto the silence loop, where it belongs: the lost audio goes into the take as silence of the same length, so what follows stays at its real time. I am adding a note that after recovery the device restarts empty, which is why `MarkDevice` takes a fresh mark. The paced-restart test needs more slack. I am raising its buffer to 8192 frames (32 periods) and asserting that this size is really granted. The sleep goes to 300 ms so the buffer still overflows, and the lower bound on the restarted ramp period is raised to match.